The fast scalar paths for exp, log and cbrt clamp every input into their fast range before computing. Yet the blocked driver already throws away the fast result on any lane outside that range and computes it with the slow routine instead. So every element pays for a min/max pair, or a fabs plus min/max, that never affects a kept result. I want those fast paths to stop doing that redundant per-element work. Results must stay bit-for-bit the same for every input, out-of-range lanes and NaN reporting included. This matters because these loops are the hot path of the vectorised array functions.

Today exp_fast clamps its argument to ±kExpFastLimit, and log_parts clamps to kLogFastMin..kLogFastMax. cbrt_fast clamps fabs(number) to kLogFastMin..kCbrtFastMax. The comment on exp_fast explains why: out-of-range lanes, NaN too, are fed a number in range and "their result is replaced", and a clamp is preferred to a choice so the loop vectorises without branches. The comment on run_blocks says it computes fast(in[j]) and substitutes slow(in[j]) on lanes out of range. So the replacement already happens in the driver, and the clamp only decides what garbage a discarded lane holds.

The clamp would still matter if feeding a raw out-of-range value into the fast arithmetic could trap or be undefined. These paths work on doubles and on bit patterns through std::bit_cast and the 2^52 trick, and the log_parts comment notes it avoids 64-bit integer conversions. With NaN, infinities, zeros, negatives or subnormals, the result is only meaningless bits, not UB, assuming floating-point traps stay off. I still need to read each body to confirm there is no float-to-integer conversion or table index built from the input. An index from garbage bits would be an out-of-bounds read, so that is the one thing that must be ruled out. I will record the reasoning on run_blocks, which is where the replacement contract lives, instead of repeating "as in exp_fast" at each function.

Clamping at the driver, or selecting a safe input per lane there, would reintroduce exactly the per-lane choice the old comment warned about; the optimiser tends to turn that into branches. Dropping the clamp entirely is simpler, and cbrt_fast keeps only the fabs it needs for the sign. I must check for callers of exp_fast or log_parts outside run_blocks, for instance in a pow-like path that relies on the clamp. Any such caller would need its own range handling. The range constants should probably remain in use by the InRange predicates.

Tests should pin down identical output across the whole range boundary. They should cover ±kExpFastLimit and just beyond, kLogFastMin and kLogFastMax, kCbrtFastMax, zero, negative zero, subnormals, negatives for log, ±infinity and NaN. Blocks should mix in-range and out-of-range lanes, buffers should be run both in place and apart, and the returned no-NaN flag must stay correct. Inspecting the generated loop for vectorisation would also confirm the point of the change.